Getters across the component fill their out-parameters in different ways. Some check for null and return E_POINTER. Others write straight through the pointer inside the guard. The class factory and the component entry points should follow the same checked out-parameter convention as the rest of the COM surface. Then a null pointer or a thrown exception is always reported the same way.

Right now TStanzerClassFactory::CreateInstance checks `result` for null, returns E_POINTER and clears `*result`, all before it enters kapi::Guard. The lookup loop then assigns `*result = create().Detach()`. get_RequiredAPIVersion does the same null check by hand, writes 0 and returns S_OK, and never uses Guard at all. Elsewhere the getters are moving to kapi::Return, and Find moves to kapi::OutSlot. These two hand-written functions are the odd ones left.

I'll put the null check inside the guard by using kapi::OutSlot(result) and keeping the reference it returns. If create() throws, the failure is then reported through Guard. For the version getter, kapi::Return(0, value) inside Guard is enough. I still need to confirm three things about OutSlot: that it rejects a null pointer with E_POINTER through Guard, that it clears the slot, and that Detach ownership is unchanged. Tests should cover a null `result` and a null `value`, an unknown id leaving `*result` null, and a known id returning a non-null object.